The DB file reader writes its "Number of Entries = N" line and its open errors straight to the process's standard output and error. Callers such as the loader have to mute file descriptors to keep this off the screen, and tests have to capture stdout. The reader should send what it says to a console the caller passes in, so each caller decides where the text goes.

Today ReadDbFile prints the entry count through the global ConsolePrintf. It opens its file through DataFileLines, which probably reports open failures perror-style on standard error. The loader's FileSet::ReadFile drains its output channels and then wraps the read in MutedOutput on STDOUT_FILENO and STDERR_FILENO, so the count shows only in lines mode without check. The tests capture stdout and stderr through gtest internals. Muting process-wide descriptors is fragile, so I want the reader to take a ConsoleChannel& and print through it, as the MMI reader and PrintWarnings also will. I also pass that channel into DataFileLines so its open error goes there.

To do that, I drop the Console.h include and build the count message with std::to_string into console.Print. The text has to stay exactly "Number of Entries = N\n". The MMI header gives the channel a SilentConsole() default; the DB header probably wants the same so existing callers keep compiling, which still needs a look. Tests should record through a console and pin the count line, an empty err for a clean file, and warnings in err.